The calc tool always prints its results table to the standard output. That makes it impossible to send one of the chart files to the standard output, because the table would be mixed into the same stream. Users want to name a file for the table with --output FILE, and want "-" to keep the table on the standard output. The table should be written to its file in full only once the run has finished. If that file cannot be written, the tool should say so, naming the file, and exit with a failure status even when the run itself succeeded.

Today runCalcTool parses the options, sets the decimal separator, and then runs one of three paths inside a single try block: the named sheet, the single run, or the charts. Each path writes its table directly to `out`. Any library exception is caught there and turned into a message on `err` with status 1. There is no way to send the table anywhere else. The option parsing elsewhere already clears options.output when it is "-", so an empty output here means the standard output.

I'll move the try/catch dispatch into a local helper, runWith, that takes the stream to write to. That way the exception handling stays in one place and both routes share it. With no output file, runCalcTool calls it with `out`, as it does now. With an output file, it runs into an ostringstream and then hands the whole text to output::writeFile. The table is written whole after the run, so the file can't be interleaved with a chart file that goes to the real standard output. The other choice, opening an ofstream up front and streaming into it, would create the file before knowing the run works. It would also bypass whatever writeFile does to handle paths.

On a write error, I report it through shownIn with the path and return std::max(status, 1). A usage status of 2 is kept, and a success becomes a failure. The file is still written when the run fails, so whatever rows were produced still land in it; that probably deserves a second look. Tests should cover four things: --output puts the table in the file and leaves `out` empty; "-" keeps the table on `out`; an unwritable path produces a message naming the file and status 1; and a run status of 2 survives a write failure.